Loading a network with more groups than an int can count does not fail cleanly. Group numbers are stored as ints where groups are laid out, so a file that large would wrap around silently. Such a network should be refused with a clear NetworkTooLarge error stating the count.

In CorrelationNetwork::load, the region files are read into groups, and then startLabels and markDuplicateNames run. Nothing checks how many groups there are. Where the groups are laid out they are numbered as ints, so a count above std::numeric_limits<int>::max() would overflow those indices. The method already guards sites and links together before a ray looks for them, probably through NetworkTooLarge. I follow that pattern: right after the last readRegionFile, I compare groups.size() with the int maximum cast to std::size_t and throw NetworkTooLarge. The message gives the actual count and the limit.

I put the check before startLabels and any layout, so nothing downstream works with an oversized count. The bound is strict: exactly INT_MAX groups still passes. I also need to confirm that <limits> and <string> are included. A test of the real limit is impractical at this size. At most, a test could confirm that ordinary networks still load and that the message format matches the other NetworkTooLarge throws.